Other code needs a feed's body as UTF-8 text, decoded in exactly the charset the feed parser reads it in. Today that decoding is internal to the parser file, so any other caller would have to duplicate the charset detection and fallback logic. Duplicates could drift and disagree with the parser about a feed's text. The goal is to expose the parser's own body-to-UTF-8 decoding as a public function in the parser's header, with behaviour unchanged. That way, everything that reads a feed's text sees the same characters the parser does.

Right now body_utf8 sits in the anonymous namespace at the top of the file. It takes the body bytes and the content type and asks feed_charsets for candidate charsets. It first tries each one through decode with the strict flag set to true, then tries each one again with false. As a last resort it returns the result of decode_feed_body with "utf-8". parse_feed calls it and feeds the result into prepare_feed_xml. Since the function has internal linkage, nothing outside this file can reach it. Anyone who wants the same text has to rebuild the charset order and both decoding passes, and that copy could drift from the parser.

I want to give this exact logic external linkage rather than write a second helper. So I move it below the closing brace of the anonymous namespace, rename it feed_body_utf8, and declare it in the header just above parse_feed. The header comment says it reads the body in the charset parse_feed uses. The header also needs to include string now. The helpers it relies on, decode and feed_charsets, stay internal. They sit earlier in the same file, so the moved definition can still see them. The body stays as it is, so the strict-then-lenient order and the final UTF-8 fallback are unchanged. parse_feed only needs its call site updated to the new name.

A test should check that feed_body_utf8 returns the same text that parse_feed works from. One case is a body whose charset comes from the content type. Another is a body whose declared charset does not decode strictly, so the lenient pass takes over. Whatever other code will use this probably still needs a look to confirm it passes the same content type the parser gets.